The per-channel blend modes are slow. Most of them, including normal, the min/max and add/subtract kinds, multiply, screen, overlay and hard light, the light and burn variants, difference, exclusion and the bitwise modes, blend pixel by pixel and channel by channel, even at doses up to full strength where the arithmetic is simple and fits in small integers. Lines are long, so this adds up. These modes should run much faster up to full dose. Every output byte must stay the same, and alpha, luma and the other non-colour bytes of the destination must be left as they are.

Today `BlendModes` turns the dose into `b = dose * 256 / 100` and switches on the mode. For normal at `b <= 256`, it calls `channelMode`, which is `blendChannels` with a lambda. That walks each pixel, pulls out blue, green and red, applies the function and mixes by `b`. The other channel modes probably take the same path. Each pixel is handled as a record with three colour channels among its 8 bytes, and the work for each channel is tied to that layout. The compiler has a hard time turning that into wide lanes, so these modes run roughly one channel at a time.

I want to stop treating the record as channels. Up to full dose, I can blend every byte of a block of records as one flat byte array: `(f(l,u) * b + l * (256 - b)) >> 8`. When `0 <= b <= 256`, that value lies between `l` and `f`, so no clamp is needed. The sum is at most 255 * 256, so it fits a `uint16_t`. A flat loop over `count * 8` bytes with 16-bit arithmetic is what the vectoriser handles well. The alpha, luma, inside and spare bytes are blended too, which is wasted work. That is cheaper than branching around them, because afterwards I store only the blue, green and red bytes back into the destination records and keep the rest from the record already there. That is the job of `withColourBytes` with `loadRecord`/`storeRecord`, which is why I include `ColourBytes.h` and `VectorLoops.h` for `KESTROVA_VECTOR_LOOPS` and `KESTROVA_NO_TRAPS`.

I could instead try to make `blendChannels` itself vectorise. But the mode switch and the reads every 8 bytes are exactly what get in the way. A separate dispatcher is cleaner: it returns true when it handles the mode and false otherwise. The modes that look their results up, and all doses above full, fall through to the existing switch unchanged. The part of normal above full dose, which runs past U away from L, stays as it is.

Each blend function has to keep its values inside 16 bits so the lanes stay narrow. I cast the products to `uint16_t` before dividing by 255 so the compiler knows this. I check each bound by hand. Multiply and screen peak at 255 * 255. Overlay and hard light double a factor only when that factor is below 128, or when its complement is at most 127, so the largest product is 2 * 127 * 255. Exclusion's `255(l+u) - 2lu` is at most 255 * 255. Subtract is written as `max(l,u) - u`, and linear light and linear burn clamp through min/max, so nothing goes negative. Add covers both 13 and 26.

Now the edge cases. I work in blocks of 256 records and fill a local `mixed` buffer before writing anything, so the destination may be the same array as lower or upper. The last block is ragged and handled by `std::min(kBlock, n - first)`. The `b <= 256` guard also lets a negative `b` through, and the comment assumes `0 <= b`. I still need to check that callers never pass a negative dose, or this path would give different results from the old one.

The test should cover normal exhaustively. Every (lower, upper) byte pair should land in each colour channel across a line of 65,536 + 77 records, so it spans many blocks with a ragged end. Run it at every dose from 0 to 100 and just past 100. Cover a separate destination and a destination that is lower or that is upper. Compare against the clamped per-channel formula, and check that the destination's alpha, luma, inside and spare bytes are unchanged, with random filler in the upper bytes. The existing test that each mode gives its blend value should keep passing for the other modes.